The main window's state code talks to the registry itself. It hardcodes the key paths, value names and encodings for the toolbar layout, the window placement and the clip-margins option. Bare numbers are scattered through the same code: the View › Toolbars tags 20–26, the default and minimum window sizes, the Mail Merge panel height and the Return key code. Persistence should live in the settings layer, with the form only saying what it wants kept. The numbers should get names, so the form is easier to read and the stored state can be tested apart from the window. What users see should not change.

Today each of saveToolbarLayout, loadToolbarLayout, restorePlacement, savePlacement, ReadClipping and ClipPrintMarginsClick builds its own qv::Registry. They open keys under "Software\Brightfold\Quorvale" and write strings, bools and integers by name. Layout saving stores Qt's saveState blob as base64, plus a Visible/Dock/Floating subkey per toolbar as a readable fall-back. Placement stores Left/Top/Width/Height as unsigned integers, with a comment about two's-complement for off-screen windows. A bar's tag is a raw int: ToggleViewable special-cases 20 for the status bar, and toolbarForTag maps 21–26 to toolbars.

The form knows too much about the storage format. That makes the format impossible to test without a window and easy to get subtly wrong in one of six places. I want a settings/window_state module that speaks in plain values: a ToolbarLayout holding the state blob and a list of StoredToolbar, an optional WindowPlacement with geometry and a maximized flag, and an optional bool for clipping. The form keeps what only it can do: saveState/restoreState with kLayoutVersion, and mapping Qt::ToolBarArea to and from a qv::ToolbarDock enum. That enum replaces the "Left"/"Right" strings, so the string names become the store's concern. readToolbarLayout takes the toolbar object names because the store has to know which per-bar entries to look for.

I could have kept a thin wrapper that still passes key names through. But then the form would still own the schema, which is exactly what I want gone. I also fold the status bar into the lookup: barForTag returns QWidget* and covers ViewTag::StatusBar. ToolBarCheck then loops over all seven actions, and ToggleViewable loses its special case. The action data stays an int, cast from the enum.

Edge cases need care. The Dock entry was optional before, and the bar was only re-added when it existed. StoredToolbar::dock is therefore optional, and I only call addToolBar when it has a value. Visible defaulted to true when missing, so the store must supply that default. Bars without a stored entry were skipped; the store should probably just leave them out. The form matches entries by objectName and ignores names it cannot find. An absent placement should still mean the default 681×426 client size plus the menu bar, centred on the primary screen. The old check for "stored" was whether Width existed. Negative coordinates must survive the unsigned round trip inside the store. An absent clipping value must leave m_clipMargins and the checkbox untouched. areaOf needs a trailing return after its exhaustive switch, and dockOf sends floating or unknown areas to Top, as before.

Other files change with this. The header gains ViewTag and the new barForTag declaration. createWindowActions sets each action's data from its tag instead of 20 + i. The 162 panel height becomes kFoldPanelHeight, used in both the splitter setup and MailMerge1Click, and 13 becomes kReturnKeyCode in the font box handling. The test main gains a QGuiApplication option, probably so the settings tests can run with GUI types but without widgets. Includes the file no longer uses can go.

Tests should pin down several things. Placement should round-trip, including a negative left and the maximized flag, and reading nothing should give no placement. The layout should round-trip with each dock, and a toolbar with no stored dock should come back with no dock but still visible. Clipping should be absent until written. It is also worth checking that each ViewTag maps to the right bar.